Decoding a short bzip2 stream on a single thread still sets aside working memory sized for the largest block the format allows, not for the input. A small file compressed at level 9 makes the decoder reserve megabytes it never uses. That fails under a tight address-space limit, and it costs time on workloads made of many small inputs. The single-threaded decoder should need only a little more memory than the data requires. A test should hold it to that under a real limit.

Today decode_symbols sizes its per-block arrays from S, which is probably the block's announced maximum size rather than its content. It asks run_byte for S + 1 entries and run_len for the larger of S + 1 and a quarter of transform_space(S). Scratch::ensure then rounds every request up to whole 2 MiB huge pages and maps it. So a 2000-byte input packed at level 9 still maps arrays fit for a full level-9 block. Mapping, advising and unmapping that much costs more than the decoding itself.

I plan three changes. First, bound the run count by what the input can still hold. Each run takes at least one symbol, and a symbol takes at least one bit, so the minimum of S and the bits left, plus one, is enough. Second, size run_len in decode_symbols for the runs alone, and grow it in inverse_transform once N is known. It needs room for the output alone, or the whole transform space when N is large enough to be cut into segments. Losing the old contents on growth is fine there, because the run lengths have already been read. Third, have Scratch map with huge-page advice only for arrays of a huge page or more, and take smaller ones from the heap. The simpler choice of keeping the mapping but shrinking the grain would still pay the map and unmap cost on every short input.

The test has to show the memory bound itself, not just a correct result. In a forked child I read the current program size from /proc/self/statm and set RLIMIT_AS to that plus 3 MiB. The child then decodes with one thread and reports through its exit code: 1 for a wrong result, 2 if the limit could not be set, 3 for an exception such as a failed allocation. Forking keeps the limit out of the test process. Under ASan or TSan the test skips, because their own reservations would break the limit.